Each binomial page that shares n and p with the others has to repeat the same wiring by hand: joining its two fields to the shared inputs with a compute callback, and restarting itself whenever the shared inputs reset. Pages should join with one call, and that call should bring the restart-on-reset behaviour with it.

Today SharedBinomialInputs::Share takes the n and p fields plus a std::function compute. Each page, such as BinomialRangePage in its own Connect(shared), probably also hooks Reset to its own restart routine, for example StartFromMoments. Now that the pages derive from a common ComputingPage with virtual Recompute and Restart, I can add a Share overload that takes the page itself. It forwards to the existing Share with a lambda that calls page.Recompute(), and it connects Reset to page.Restart() through Guarded. I keep the field-based Share because it is still the base, and a forward declaration of ComputingPage in the header is enough, since only the .cpp needs the full type.

The lambdas capture the page by reference, so the connection's context object has to be the page. That way Qt drops the connection when the page dies. The pages then drop their own Reset wiring; I still need to check that each one calls the new overload exactly once. A test should emit Reset and pin that every joined page restarts once. It should also pin that a text typed on one page while another is hidden makes the hidden page recompute when it is shown.